A string frame argument passed to gotoAndPlay/gotoAndStop is always treated as a label or frame number on the target clip itself. Scripts that write "path:frame", such as "/child:3" or "_parent:intro", should jump that other clip to the named frame. Today they do not.

Today gotoFrameArg takes the string as a whole and sends it to stringToNumber, and probably to a label lookup after that, always on the clip `id`. A target like "_root.menu:5" therefore never reaches `menu`: the whole string is taken as a label of the current clip. I split on the last colon with rfind, so any colons inside the path stay part of the path. The text after the colon becomes the label or number, and the existing handling stays as it is.

A non-empty path goes through vm.resolvePath from the current id. If that gives kNoDisplay, I do nothing rather than falling back to the current clip, since jumping the wrong clip would be worse. An empty path, as in ":5", keeps the current clip. Tests should pin down a numeric frame on a child, a label on a parent, the empty path, and an unresolvable path leaving every clip untouched.